The same file reached by two paths, for example through a symbolic link to its folder and by the folder's real path, is treated as two files. Opening it both ways, whether at once from two windows or one after another, can analyse it twice, make a second realisation, or disturb the files a playing session is using. One file should get one analysis and one realisation whatever path opens it. Each open should answer by the path it was asked for, and a session's files should stay in place and unchanged while other opens run.

Right now `QMsWorkingFolder::ownFolderFor` builds the own folder's name from a hash of the lexically normalised path text. `lexically_normal` does not follow links, so `music/song.wav` and `linked/song.wav` hash to different folders even when they are one file. Anything that keys on that path text, such as locks, stamps and the own folder, then sees two sources. Two opens by different paths cannot find each other's work, and each may analyse the file itself. Whether the source stamp compares path text in the same way still needs a look, but its test now says the stamp has to know its source by the file.

I want the file known by its folder's device and inode plus its name. Calling `realpath` looks easier, but it does not unify a read-only bind mount of the folder, and device and inode do. I use the folder's identity rather than the file's own inode on purpose: a new take saved in the file's place keeps the same own folder. When the folder cannot be stat'ed, I fall back to the path text so nothing gets worse than it is today. The limits are clear enough. A file of the same name in another folder, or another name in the same folder, must still get its own folder. A `cp -p` copy with matching content and times is a different file for the stamp.

For the flat realisation, the existing two-window test only opened by one path. I wrap it in a loop over `throughLink`. Each pass makes a fresh temp folder and a symlink `linked` to it, and the later open uses `linked/song.wav` when the flag is set. The choreography stays as it was. `BeforeStampSeam` counts analyses and, on the later thread, holds until the earlier open ends. The later open's cancel callback waits for the earlier open's stored analysis.

The assertions need some care once paths can differ. Comparing `laterPath` with `earlier.path()` by text no longer works. I check instead that the later path is what `QMsFlatRealisation::pathFor` gives for the path it was asked by, with `laterAudio + ".qmc"` as the working folder, and that `fs::equivalent` holds between the two realisations. The count of analyses must be 1, the later reports must be empty, and the realisation must have time steps. I turn `laterMade` into an ASSERT so the later checks do not run on a failed open.

A second test covers opens one after another while a session plays. The first open goes through the link and makes the realisation. I collect the session's files: the realisation, its stamp from `QMaSourceStamp::besideMade`, the `.qma` in the working folder, and that file's stamp. I record their inodes and hold them with `QMsWorkingFolder::holding`. I then open by the real path, by the link, and by the real path again, each with a cancel callback that records any session file missing while the open runs. Each open must report nothing and give a realisation equivalent to the first. At the end the analysis count must still be 1, nothing may have gone missing, and every inode must be unchanged, which shows the files were used as they were and not remade or replaced.

Other places need the same idea. The MP3 conversion should be converted once when reached by two paths, in writable and read-only folders and both at once and in turn. Its helper `monoMp3` factors out making the source bytes. `lockConversion` probably needs the written path so the lock keys on the real file. The working-folder and stamp tests pin the identity rules on their own, and the working-folder test skips the bind-mount case where no mount can be made.